Checking for updates can hang far longer than it should. Every step of the feed fetch has its own timeout, but nothing limits the exchange as a whole, so a server that sends a byte now and then can keep a check open indefinitely. A check should end by one overall deadline, covering connecting, the handshake and every read, and report that the update server did not answer in time. Separately, installing now needs the file name an update address points to (the last part of its path, without any query), so the downloaded release can be matched against what the feed offered.

Today `https_get` parses the address, creates a TLS config, and calls `connect_tcp` with a default `NetTimeouts`. It then runs `tls_handshake`, sends the GET with `write_all` and reads the answer, decoding chunked bodies, until the body is complete or exceeds `max_bytes`. The only time limits are the per-step connect and io timeouts. Each one bounds a single wait, so a server that sends a trickle of bytes, each arriving inside the io timeout, can stretch a feed check out without end.

I'll add an optional steady-clock deadline to `https_get`. The declaration gives it a default of `std::nullopt`, so existing callers keep working. Clamping the connect and io timeouts to the time left is cheap and worth doing: I take the ceiling in milliseconds with a floor of 1 ms, so a deadline that has already passed still gives a positive timeout. Clamping alone does not bound the total, though. Checking the clock between reads would not help either, because it cannot interrupt a read already blocked inside the TLS layer or the handshake. Pushing non-blocking waits down into the net layer would be a much wider change. Instead I'll use a small guard. It starts a thread that waits on a condition variable until the deadline. If the deadline arrives first, the thread sets a flag and calls `shutdown(SHUT_RDWR)` on the socket. That wakes whatever is waiting on the socket, at any layer. The guard works on a `dup` of the descriptor, so once the connection closes its own descriptor, the guard can never shut down an unrelated socket that happens to reuse that number. If `dup` fails, the guard does nothing and only the clamped timeouts apply.

To arrange ownership cleanly, I'll move everything after the connect (handshake, request, reading) into a helper in the anonymous namespace. The helper takes the TCP stream by `unique_ptr`, so the connection is gone by the time it returns. The guard lives in `https_get` around that call. Its destructor marks the exchange done, wakes the thread, joins it, and then closes the duplicate. The `passed` flag is read under the same mutex the thread writes it under.

One subtle case matters. With `Connection: close`, a body cut off by our own shutdown can look like a complete answer. So whenever the guard reports that the deadline passed, I return the too-slow message ("The update server did not answer in time.") no matter what the fetch produced. A fetch that finishes just as the deadline fires may be reported as too slow. That is the conservative side, and I accept it.

Several other things change with this. `FeedUpdater::check` passes `now + settings_.check_deadline`. Install downloads are called without a deadline, so they behave as before. `release_file_name` returns the last path segment with anything from `?` or `#` cut off, or the whole string if there is no slash. The updater uses it to build the offered release (version and file) that `install_release` compares against the signature's trusted comment, because the feed itself is not signed. The updater tests now sign with a comment naming `file:quenrift-<version>` and `version:<version>`.

Tests should pin down several things. A server that answers slowly, byte by byte, without ever finishing must make a deadline-bound `https_get` fail with the too-slow message close to the deadline rather than much later. A prompt server must still work with a deadline set. A call without a deadline must be unaffected. `release_file_name` should be covered for addresses with a query, with a fragment, and with no slash at all. An old release signed correctly for what it is, but offered as a newer version, must not be installed.